The picture chooser shows numbered pictures in a grid. It draws each one only when the view first asks for it and keeps the most recently shown ones, and it shows a selected picture untinted so it stays readable. All of that lives privately inside the chooser. The coming Rewrite Levelset dialog has to list a levelset's levels as pictures in the same way, with captions such as the levelset each level comes from. It should reuse that listing rather than copy it, and the picture chooser should look and behave exactly as it does today.

Right now `PictureListModel` is a class local to the picture chooser's source file. It returns the caption, or the plain number when no caption function is given, as the display role. It draws the decoration lazily through the `Picture` function, using a `QCache` of 2000 icons keyed by row, and it adds each pixmap again as the `QIcon::Selected` mode so selection doesn't tint it. The constructor works out the cell size from `picture(1).size()` before it moves `picture` into the model, falling back to `QSize(1, 1)` when `count` is zero. The new `RewriteBox` needs exactly this model for a levelset's levels. Nothing outside this file can reach it, so I am moving it into its own header and source, and both dialogs will include it.

Once the model lives elsewhere, the order in the chooser constructor becomes awkward. The picture function is moved into the model, so calling `picture(1)` afterwards would use a moved-from functor. I could keep computing the size first and moving afterwards. Instead I am giving the model a `pictureSize()` that asks its own picture function for picture 1 and keeps the `QSize(1, 1)` fallback when there are no pictures, and the chooser reads it from `m_model` after construction. That keeps the "all pictures are the size of the first" rule next to the drawing. `RewriteBox` sizes its grid from an empty level's picture instead, which is fine because every level picture has the same size. The includes the chooser no longer needs, `QAbstractListModel`, `QCache`, `QIcon` and `QPixmap`, come out of this file. The new files also have to be added to the build.

Tests should check that the chooser still sets its icon size from the first picture. They should also check that a zero count neither calls the picture function nor breaks. On the model itself, they should check that the caption falls back to the number, that rows are counted from 1 for both the picture and the caption functions, and that a child index reports no rows.